The ANTIROLLFIN input module already has a row in the module table, but it has nothing behind it: a $ANTIROLLFIN: block is neither read, echoed nor checked. Anti-rolling fins should be read like the other ship-system modules, with clear error messages when the fin count or a fin index is invalid, and a warning when the block is ignored for a ship.

The module table lists ANTIROLLFIN as a single-block module, but no entry functions are attached to it, so the block goes through unhandled. Around the blocks for FLAPFOIL and MOVEMASS, this message file holds the texts those modules print. Anti-rolling fins need the same set of texts: a warning that the module is ignored for a ship, an error for a bad NARFIN, and an error for an illegal KARFIN index. I split the NARFIN error into pieces, following ERRFLAPFOIL and ERRMMAS01. That way the caller can put the count and the MXFIN limit between them and print the bound "0 < NARFIN <= mxfin".

Elsewhere, the data record is added to the shared state, and the six entries (init, read, echo, check, nondimensionalise, transform) are hooked into the table row. The fin count is read with a counted-list reader that fills KARFIN only when the count fits its slots. Tests should cover three things: NARFIN of 0 and above MXFIN produces ERRARFIN01 with those bounds, a KARFIN that does not name an existing fin produces ERRARFIN_INDEX, and a valid block reads cleanly.